The About and privacy report assumes Linux. It hard-codes "linux" as the platform name. It also finds a file's folder only at "/", so on Windows, paths like "C:\Users\u\db" yield no folder. The report should name the real platform and handle native Windows separators.

Right now app_version() puts the literal "linux" next to platform::machine_arch(). On any other build the version info is wrong. parent_of() looks only for the last '/'. A Windows path written with backslashes therefore returns "" and is treated as naming no folder. The rest of the project is moving to PathStyle and kNativePathStyle: join_path takes a style, and there are paths::is_absolute and normalize without forcing posix. This file should follow the same convention rather than keep a posix-only special case.

For the name, I ask the platform layer through platform::platform_name(). That keeps the per-OS knowledge in one place. For the separator, when kNativePathStyle is kWindows, parent_of searches for either '\' or '/'. Windows accepts both, and mixed paths like "C:/Users\x" occur. On posix a backslash is an ordinary name byte, so it must not count as a separator there.

One edge case stays: the "/" result for slash == 0 is posix-shaped. For "C:\db" the result is "C:", without the trailing separator, which probably still needs a look. A test should cover the Windows drive, mixed-separator and posix root cases.